Two problems with the tray icon. Choosing the menu's last entry, the one that closes the main window, does so while that menu is still handling the click, and the window it tears down owns the menu. Separately, tests can only check behaviour that depends on a notification area by asking the real desktop. Close should be safe, and tests should be able to decide whether a notification area exists.

Today IconShown returns true only when the tray and its TrayIcon exist, the icon is visible, and QSystemTrayIcon::isSystemTrayAvailable() says yes. That depends entirely on the desktop. The offscreen platform the tests run on has no notification area, so a test cannot exercise the "area present" path. I'll keep a function-local static std::optional<bool>. When it is set, IconShown returns it once the tray and its icon exist; nullopt falls back to asking the desktop. It is set through a static SetAreaAvailable. The test cleanup resets it to nullopt so later tests are not affected. The header needs <optional>, and its comment should say what nullopt means.

In MnuPop_Click, case 15 calls form->close() directly. Closing the main window unloads this tray window and its menu while the QAction is still delivering the triggered signal, so it may touch freed objects. Posting the close with QTimer::singleShot(0, form, ...) lets the menu finish first, and using form as the context drops the call if the form is already gone. A test should trigger that entry and then check with QTRY that the form has closed.